When the live status page is served on a machine without Debian's Chart.js package, we need to be sure it still works. Each device's card should still show its current readings on the bus, and the page should say plainly that the charts need the libjs-chart.js package, instead of failing quietly or breaking the rest of the page. A request for the chart script should return a 404 rather than something misleading. This matters because many plant hosts lack the package, and operators still depend on the live values there.

The existing live-page tests in this file run lornit-read against a simulated host. They check option handling, such as a port that is already taken being a usage error. None of them covers the page when the Chart.js file it points at is missing. I want a test for that, and the simplest way is to run the page in-process. I construct a LivePage whose chart script path is a nonexistent file. I register its routes on an HttpServer bound to 127.0.0.1 on port 0, attach the server, and feed it one ReadingRecord serialised with RecordJson, the same way polling would. This avoids a full serial poll and puts the missing chart file entirely under the test's control. It means including live_page.h and record_format.h. I should check that LivePage's options take the line, the address list, a third string I leave empty, and the chart path, in that order, and that reading() accepts the address, the JSON and a flag.

The record is for address 7, seq 1, result kErrOk, with counts read and counts[0] set to 4242. The headless browser opens the page. Then the test polls up to 100 times, 50 ms apart, until the value element in the card for address 7 reads "4242". The poll is needed because the page fills that element asynchronously. If no browser is available, the test skips rather than fails.

The test has to pin down three things. The reading shows. The chart-note element mentions libjs-chart.js. Fetching chart.js returns 404. At the end the test detaches the server so the page does not outlive it. If the page currently aborts rendering without Chart, the page script probably needs a guard so the readings still render and the note text gets set.